Building a list report currently pulls the company letterhead from the shared data module behind the caller's back. That makes report layout depend on global database state and makes it awkward to test. Callers should supply the letterhead themselves so each report uses exactly the letterhead it was given.

Today BuildListReport calls ReadLetterhead() internally, and that reaches for the global data module to fill the CompanyName and CompanyAddress headings. The rest of the project is moving to pass TShareDM explicitly: ReadLetterhead and WriteLetterhead now take the data module, and TMainForm receives it in its constructor. So BuildListReport can no longer read the letterhead on its own without a module. I could pass the data module into BuildListReport, but the function only needs three strings. Taking a const Letterhead& keeps report building free of database access. Callers that have a module, such as the command-line writer and the benchmark, call ReadLetterhead(dataModule). PrintGrid gains the same parameter and forwards it.

In this test, the layout check cares whether the narrow or wide template is picked, and then looks at the first page. A default-constructed Letterhead() is enough here, so the test no longer needs the letterhead settings in the database. It still needs Letterhead.h included. The assertion on report.FileName() ending with the expected template name stays as it is. The page checks that follow may see empty company lines, though the address heading still carries its "公司地址：" prefix.